In the FTP tree, a directory or device change made while a listing is still waiting on the network starts a second listing inside the first, and the two can overlap their network work. Listings should run one at a time. A change asked for in the meantime should still happen once the current one ends, so the tree ends up showing the newest directory.

Today ListDirectory holds a NetworkOperation and bumps listGeneration_. Because socket waits run the event loop, a second ListDirectory can start while the first is still connecting or listing. The older one notices that the generation moved on and skips filling the tree. That keeps the tree's contents right, but two connections to the device still run at once. Other panels already guard against this with a flag (refreshing_, busy_), and those flags are being replaced by a shared OperationGate, so I am using the same gate here instead of counting generations.

A call that finds the gate held must not just be dropped, or a change of path would be lost. So it records a pending listing, either FTP or session, since the device side probably has a second listing path. The holder then drains those pending requests after its own listing, using host_ and path_ as they are at that moment. It stops when shutdown is requested. To do this I split the work into ListFtpNow and ListSessionNow, and ListDirectory returns listed_. A test should pin two things. A request made during a listing runs afterwards exactly once, with the latest path. Repeated requests collapse into one.